Saving the partner balance table (customer_wlz) is slow because each partner row goes to the database as its own INSERT. With many partners this makes the replace step drag. We want the rows written in batches, the same way book migration copies tables now, so saving is faster and both places share one insertion path.

Today PartnerBalanceTable::replace opens a transaction and deletes everything from customer_wlz. It then prepares a single-row INSERT and, for each PartnerBalanceRow, resets it, binds the name, the receivable and payable in fen, and the partner id as a string, and executes it. That is one round trip per row. The migration code used to build multi-row statements itself, capped by the file engine's 999-parameter limit. It is now moving to a shared BatchInsert, which takes the connection, an unquoted table name and unquoted column names, and has add for each row and finish for the end.

I'll use the same helper here rather than copy the chunking logic a second time. The column order and values stay the same, and delete, insert and commit all still run inside the one transaction. finish must be called before commit, or the last partial batch never gets written. A test should replace with an empty list, with one row, and with more rows than one batch holds, then read customer_wlz back and check the count and every value, including the Chinese column names and the wldwid stored as a string.